A few test files contain single-line loop bodies that run well past the project's line width. One example is the loop in the label-table scan test that adds a script argument per label. They are hard to read and fail formatting checks. Wrap them to fit the column limit, with no change in behaviour.

In LabelLookUpsFollowTheScanInWorkThatGrowsWithTheTable, the second setup loop does three things on a single line. It iterates kLabels times, calls title.scripts[0].Add(24, ...) and builds a vector of expr::CodeBuilder::Argument holding a TextCode of "M" plus the index. That line runs far past the column limit. The registry test that builds a REGEDIT4 file from kValues entries has the same problem. The fix is pure formatting: the loop header stays on its own line and the body moves below it, with the Add arguments aligned under the opening parenthesis the way a formatter would place them.

I am leaving the loops as single statements without braces. That keeps the reformat to the minimum and matches how the neighbouring one-line loops in these tests are written. I am not renaming anything or restructuring the setup, because the work-counting assertions depend on exactly these inserts. No test changes. The existing assertions on Load(), WorkCounted(Work::LabelTable) and LoadScript should still pass unchanged, and the formatter should report nothing more for these lines.